When the camera is unplugged or its stream fails while the window is open, the window only logs the failure and keeps a dead graph. No picture comes back until the graph is rebuilt by hand. Snapshots still save the last stale frame. The window should notice that the camera is lost, stop acting as if it were live, and pick the camera up again when it returns. It should use the device the user chose with --device if there is one.

Today InitStillGraph builds a GraphHost from only the media framework and the preview surface. The preview is present only when the window exists and has the IDC_SKIN control. GetDefaultCapDevice likewise takes only the media framework. So the graph cannot know which node the user picked, and nobody in the dialog hears that the stream ended. The graph's own stream-end handler logs the failure, and that is all. ChangeResolution releases and rebuilds the graph whenever the size differs. It would do that even with the camera gone, which ends in a failed build.

I want one place to build the host, GraphHostForCamera. It keeps the existing preview rule and adds m_env.captureDevice plus a handler that calls OnCameraStreamEnd. InitStillGraph then just uses it, so any later restart of a returning camera builds the same host instead of repeating the construction. Capturing this in the lambda is acceptable only because the graph belongs to the dialog and its report cannot arrive after the graph is released. I'll note that in a comment. GetDefaultCapDevice also passes the chosen node through. ChangeResolution returns early while m_bCameraLost is set, because a camera that is away cannot change size. The header needs the new members and environment fields. The lost-camera handling itself lives elsewhere.

Tests should pin down several things after a fatal streaming error or a disconnect. m_bCameraLost is set. A snapshot saves nothing. After the retry period the camera clears the lost flag and frames resume. A disconnect also drops the node's mappings at once.